Two places in the assembler decide how an operation word with a leading dot (.org, .include, .8085) begins and where it ends: the line parser and the text layer's word reader. Each has its own copy of the rule, so they can drift apart. The text layer should use the assembler's single rule for dotted words, so both layers always read the same word.

IsOperationStart and ScanOperationWord sit near the top of this file, next to private helpers like SplitOperands and NextWord, so other files probably cannot use them. Meanwhile ReadWord in the text layer checks for a leading dot and calls ScanWord itself. I will move both functions down beside IsNameStart, among the helpers other files can call, and declare them in the header with a comment saying a directive may carry a leading dot followed by a name or digits. Their bodies stay as they are. The other option is to keep patching ReadWord's own dot logic, but that leaves two copies of the rule.

ReadWord then asks IsOperationStart whether a dotted word starts at pos, and ScanOperationWord where it ends. It still requires a name start after any dot, because its words are names. So ".8085" passes IsOperationStart but returns an empty word, leaves dotted false and leaves pos unmoved. A lone "." works the same way. Tests should pin down ".org" (dotted, ORG, pos past it), plain "org", ".8085" and a bare ".".